When CheckHealth is called with an out-of-range level while the MSR is unclaimed or disabled and no reader is connected, it answers "no hardware" and writes a health text with a bogus level name. An invalid level should not be reported as a missing reader. It should fall through to the normal handling, which rejects a bad level as illegal.

Right now the CheckHealth path in MsrControl::Impl first checks whether the device is unclaimed or disabled and ReaderAbsent() is true. If so, it builds checkHealthText from HealthLevelName(level) and returns OPOS_E_NOHARDWARE. That check runs before any validation of level. The range check against OPOS_CH_INTERNAL..OPOS_CH_INTERACTIVE comes only after the claimed and enabled checks. So with no reader, a level of 0 or 4 gets a health text built from whatever HealthLevelName gives for an unknown level, plus an error code that hides the real mistake.

I'll compute the range test once, as knownLevel, and use it to gate the missing-reader branch. I'll reuse the same value for the later OPOS_E_ILLEGAL check so the two can't drift apart. I don't want to move the illegal check to the top. That would change which code an unclaimed or disabled caller gets for a bad level when a reader is present, and that code is the claimed/disabled answer today. With knownLevel false, an unclaimed or disabled call now goes on to those existing checks, and an enabled one gets OPOS_E_ILLEGAL.

Tests should pin two things with the reader absent. Levels 1 to 3 still get OPOS_E_NOHARDWARE with the named text. Out-of-range levels no longer get NOHARDWARE and leave checkHealthText without the "no reader" message. I'll also add a short comment on HealthLevelName stating the 1-to-3 range it expects.